Several test files read and write whole files by hand, each with its own small copy of the same code. The history store test has a `Bytes` helper, the CLI history test has an identical `ReadBytes`, and several tests open a `QFile`, write a string into it and close it. These copies drift apart and make the tests longer than they need to be. I want one shared test helper for reading a file's bytes and writing bytes to a file, used the same way by every test that checks a file is left byte-identical.

Today the history store test defines a file-local `Bytes(path)` that opens a `QFile` read-only and returns `readAll()`, or the marker `"<unreadable>"` when the open fails. The CLI history test has the same function under the name `ReadBytes`. Writing is done inline: a `QFile` is opened `WriteOnly` inside `ASSERT_TRUE`, and `write` is called on it, sometimes not at all, which creates an empty file. The window and history window tests repeat the write pattern, and one of them reads the file back with another inline `QFile`. Each test that checks foreign files stay byte-identical carries its own version of the same few lines.

I want a small support header beside `qstring_printer.h` in `tests/support` that declares `test::ReadFileBytes` and `test::WriteFileBytes`. The writer returns a bool, so call sites can keep wrapping it in `ASSERT_TRUE`. ReadFileBytes should keep the current behaviour on failure and return a sentinel rather than an empty array. That way a missing file never compares equal to an empty "before" snapshot. Writing with an empty byte array has to create or truncate the file, because the `CreatesOrInitialisesEmptyFiles` case relies on getting an empty file rather than no file at all.

Every call site switches over. In the history store test, the empty-file maker, the text-file case, and the before and after snapshots move to the helpers, and the local `Bytes` goes away. In the CLI test, `ReadBytes` is removed and the notes file is written with the helper. The history window test writes its notes file with it. The window history test calls the helpers without the `test::` prefix, so that fixture probably already sits in or pulls in the `test` namespace. I still need to check that it compiles. Each file needs the new include, and the build rules for the tests probably need the new source file.

No new behaviour is under test here. The existing byte-identity assertions are the check, since they fail if the helpers lose or change bytes. The CRLF content in the CLI test does not confirm that the writer uses binary mode and does not translate line endings.